OS errors raised for failed file operations carry only an English message, the error code and the path. A caller that wants to word the message in another language cannot recover what was being attempted, such as "cannot open". Each such error should also keep that action on its own, so the message can be rebuilt in translation.

Today `raise_os_error` builds its message by joining the action, the quoted path and `strerror`. It then throws `FileNotFoundError`, `PermissionError` or plain `OSError`, passing the message, a generic-category `error_code` and the path. The action is folded into the English text and then lost. Other code is moving to `translate` and `fill_message`, and a caller that translates would have to parse the English message back apart, which is fragile. I am storing the action as a separate `std::string` member on `OSError`, with an `action()` accessor, filled by a new constructor argument.

The argument defaults to empty in the header. That keeps every existing direct construction of `OSError` compiling, and an empty action means the error did not come from `raise_os_error`. The subclasses probably inherit the base constructor, since they are thrown with the same arguments; I need to check that the inherited form still takes the fourth parameter. `action` is a `string_view`, so I copy it into a `std::string`. The EINTR path still throws `KeyboardInterrupt` and is not touched. A test should check that `action()` equals the action passed in for each of the three error kinds, and that the message text stays as it is now.